Several test files that use the shared FakeKubeSuite fixture have `support/fake_kube_suite.hpp` included out of alphabetical order. They also have a stray doubled blank line after the fixture class. The include blocks should be sorted and the spacing cleaned up, so the formatter/lint check passes and the files read consistently.

In this test file the include of "support/fake_kube_suite.hpp" sits right after "fake_kube.hpp", ahead of "kube/kube_svc_test_util.hpp" and the others. That breaks the alphabetical order the rest of the block follows. It probably got placed there when the suite header was first introduced. After the ContextPane fixture class there are also two consecutive blank lines before the first TEST_F. Other test files deriving from veltra::test::FakeKubeSuite share the same pattern. Those are the fake-cluster test, the KubeListings and the KubeStream files. In the stream file, "fake_kube.hpp" and "kube/kube_svc_test_util.hpp" also sit above "container_stream.hpp".

I move the header into its sorted slot, just before "support/imgui_headless.hpp" here, and drop the extra blank line. I do the same in each sibling file rather than only this one, so the formatter stays quiet across the set. Nothing semantic changes: the suite header has no ordering dependency that matters, so the tests should still compile and behave identically. No new test is needed beyond the existing suites building and passing.